When the reading service has doubts about some runs in a converted text, the user has no quick way to step through them. Users want a "次の要確認(&N)" command in the 実行 menu, bound to F3 and placed right after 開始(&S), that moves to the next doubtful reading. A matching toolbar button is also wanted. The menu-icon handling must record the new item like every other main-menu entry, so it gets its accelerator, shortcut text and position. The icon-menu tests must reflect the longer main menu.

Today the icon-menu code records every main-menu item in order, separators included in the position count. The 実行 menu records 開始(&S) at position 0 and ｵﾌﾟｼｮﾝ(&O) at position 2, with a separator between them. That makes 14 recorded items in all, so GetIDtoKey(14) returns an empty string. With a next-doubt command going into the 実行 menu, the recording grows by one, and the positions after the new item shift.

I am putting the new item directly after 開始(&S), at position 1 under mnuRun, with key "N" and shortcut text "F3". That pushes ｵﾌﾟｼｮﾝ(&O) from position 2 to 3, and the separator still counts. I considered putting it at the end of the 実行 menu, but it belongs next to the command that starts the conversion. This order also matches the toolbar, where the next-doubt button sits right after ﾀｸﾞ生成. Nothing about bold, italic or underline changes; the new item should be plain like the rest.

The expected table in RecordsTheMainMenuInOrder needs the new entry and the shifted position for ｵﾌﾟｼｮﾝ. The first ID past the end moves from 14 to 15, so GetIDtoKey(15) must now be the empty one. The count checks also rise from 14 to 15. One is in InstallsTheStyleOnTheMainMenusOnly, which among other things checks that items stay recorded after the style is removed. The other is in NextMainWindowStartsANewRecording, which checks that a fresh recording starts at ﾌｧｲﾙ(&F) again.

The frame itself must gain the menu action and its F3 shortcut, and the toolbar grows as well. Those changes live elsewhere and I still need to look at them. Here the tests should pin down three things: the exact order, the exact position numbers, and the shortcut text per menu. A misplaced item or a miscounted separator would then fail at once rather than silently shifting the IDs.